The fake hub used by second-start tests only records forwarded IPC messages. When a one-shot command asks the running hub for a refresh and a sync pass, that request leaves no trace. Tests therefore cannot check that the request was sent, or which value it carried.

Today the fake hub's window procedure handles the registered `g_ipc` message. It formats "ipc" with the wparam and lparam, appends that line to the record file and returns 0. Any other message it does not treat this way goes unrecorded. A one-shot command also posts `WM_APP + 27` to ask the hub for a refresh and a sync pass, and the fake hub drops it. A second-start test can only assert on IPC traffic, so it cannot tell whether the refresh request arrived.

I'll add one more branch beside the `g_ipc` one. It matches `WM_APP + 27`, writes a line of the form "refresh <wparam>" to the record file and returns 0. Only wparam goes into the line, because I'm assuming lparam carries nothing for this request; I still need to confirm that against the sender. The header comment should also mention refresh requests. Existing tests that expect the record file to stay empty, such as the failed `--pin` one, will still hold only if no refresh is posted on that path, and that needs a look. A test can then pin down the exact record content after a successful one-shot.